When the updater cannot be launched, the failure only says that the copied updater "could not be started". The actual reason, including the system error, is lost. The launch failure should carry the starter's reason and errno under the updater's own message, so users and support can tell why it failed.

Today ProgramStarter returns a plain bool. The platform callers reduce KMSystem::StartProgram's result to .ok(). StartUpdater then turns a false into Status::Fail(kUpdaterErrorKey, "<copy> could not be started"). Whatever StartProgram knew, such as an errno from exec, is gone before StartUpdater sees it. The cause is that ProgramStarter has the wrong return type. I could add an out-parameter for the reason, but changing the signature so it returns Status is simpler. StartProgram already yields one through .status().

StartUpdater keeps the separate missing-starter case with its text. For a real start it takes the returned Status as it is. On failure it only overwrites messageKey with kUpdaterErrorKey, so the user still sees the updater message while the detail and systemError travel along. Every starter must now return Status: the two KMSystem lambdas and the test doubles. The handoff test should check that a failing starter's ENOEXEC shows up in systemError and that messageKey is "updater_err".